Our style rule says every if, else and loop body is wrapped in braces, even when it is one line. The request object code and its helpers still have many unbraced single-statement bodies, mostly early returns, breaks and continues. In the same code, other branches already use braces, so the style is mixed. That makes diffs noisier and leaves room for a statement to be added later under a branch it looks like it belongs to. We want braces added everywhere with no change in behaviour, and the formatter's output for the rest of the tree brought in line.

The curl-backed request object is made of several short functions. `open` picks NOBODY or CUSTOMREQUEST from the method and sets the URL. `setRequestHeader`, `send` and `check_done` each guard themselves, `waitForResponse` loops until the transfer is finished, the request is aborted or the deadline passes, `getResponseHeader` scans the header lines, and `create_request_object` is the factory. Almost all of their control flow hangs off unbraced one-line bodies: `if (ready_state_ != 1) return;`, `if (check_done()) break;`, `continue` for messages that do not belong to this handle, and `return nullptr` when the easy or multi handle cannot be made. Nothing here is a functional bug. The trouble is that a braced `else` block sits next to an unbraced `if`, and an unbraced branch breaks if someone later adds a second statement to it.

My plan is mechanical. I put braces on every single-statement body and change no condition, order or return value. I need to watch the spots where an `else if` chain is involved, such as the HEAD/GET/custom-method choice in `open`. Braces there must keep HEAD setting NOBODY, GET adding nothing more, and every other method setting CUSTOMREQUEST. In `check_done`, the body-too-long branch carries a trailing comment. It has to stay attached to `body_.clear()` inside the new braces so the note about status and headers being kept still explains the right line.

I do this with the formatter and a brace-insertion setting rather than by hand. The same rule applies to the multi-connection transfer code, the header helpers and the tests, and hand edits would drift. The formatter also changes a few other things once it runs over the tree. It rewraps the long declarations of `find_text_reverse` and `text_between` in the text header, reflows the `requires` clause on the variadic `join_bytes` template, and reorders the includes in the share hostile-client test so `download_test_support.h` sorts first. Those are layout changes only. Still, I should confirm that the reordered include in that test does not depend on something the share headers used to pull in first, and that the reflowed `requires` clause still compiles on every compiler we build with.

Of the alternatives, I could leave the tree mixed and only enforce braces on new code. That keeps half-braced functions like `open` around for a long time. I could also turn on a lint that only warns. Fixing the code in one pass and letting the formatter hold it afterwards is simpler and keeps future diffs small.

Edge cases are few because no logic moves. The ones that matter are the loops where control flow leaves early. `waitForResponse` must still break when `check_done` succeeds, break again after `call_wait_hook` if the request was aborted (`attached_` false), and break at the deadline. `getResponseHeader` must still return on a name match before checking for the last line. The `continue` in `check_done` must still skip other handles' messages.

For tests, nothing new is needed. The existing request-object, multi-transfer and share tests should pass unchanged, since they exercise each of these branches. The best check is that the build is clean and the formatter reports no further changes. If the object-file diff comes out empty or trivially different, that also confirms the edit is pure layout.